Saving into a folder on a filesystem that cannot sync folders, such as some network, shared or FUSE folders, fails with an error even though the file was written and renamed into place. Such a save should count as done there, while real folder-sync failures still report an error. Tests also need a way to make a folder sync fail on demand.

Today `SyncFolder` returns early when syncing is disabled. Otherwise it opens the folder and calls `fsync`, and it passes any errno to `Fail`, including EINVAL, which those filesystems return when they cannot sync a folder at all. `Commit` renames the temporary file over the target and then calls `SyncFolder`, so the whole save fails after the data is already in place. I will let EINVAL count as synced, because nothing more can be asked of such a filesystem. Every other errno still fails. An `open` failure still goes straight to `Fail`, so only an `fsync` EINVAL or one from the "sync folder" fault hook is tolerated.

For tests, I am adding a "sync folder" fault point at the top of `SyncFolder`, before the `SyncEnabled` check, so it fires even when syncing is off. An `EFileError` thrown by the hook becomes that sync's error code, with EIO if the error has no code, and it goes through the same EINVAL filter. I am also splitting the rename out of `Commit` into `PutInPlace`, so a caller that renames several files can sync the folder once itself. The pair save probably wants this and still needs a look. Tests should check three things: a hook throwing EINVAL lets the save succeed, EIO fails it with a "sync" error, and `Commit` still syncs the folder.